Planning attribute value changes costs as much as applying them. To find values a drawing cannot hold, a plan performs full writes, which for DWG files means assembling the whole new file, compressing it and reading it back. We want a plan to get the same refusals and reasons without writing, so plans on large DWG drawings stay fast.

Today the plan code in markValuesTheFileCannotHold calls drawing::rewriteAttributeValues once for all edits. If that fails, it calls it again for each changed value alone, only to learn whether it succeeds, and then drops the bytes. For a DXF that is a copy with groups replaced, which is cheap. For a DWG, which the front end spots by its release string starting "AC1" or "AC2.", it means reading the drawing, opening the container, encoding each value and then putting the whole file together. That last step is most of the cost. On the DWG side I split the work into a prepare step that stops before assembly, and I add dwg::checkAttributeValues on top of it. At the front end I add checkAttributeValues. I move the release test into a small isDwg helper so both entry points share it.

For DXF I keep it simple: the check just runs the rewrite and discards the result. That is as cheap as any separate check would be, and it cannot drift from the writer's refusals. A check has to refuse exactly what the write refuses, with the same description. The refusal test should assert that the check fails with an identical description. The bench should also time the check next to the write.